Pressing Enter in the address bar should not change the case of the path part of an address. Paths and queries are case-sensitive on most servers and file systems, so only the scheme and host should be lowered. A local path typed without a scheme should be passed on as it was typed.

The enter-key tests in TestAddressBar check what gets navigated for a typed text such as "W" with Ctrl or Ctrl+Shift. What I need to pin down is what plain Enter does to a mixed-case address. The address-lists tests used to treat "http://A/X" as a case variant of "http://a/x", which suggests addresses were compared and recorded case-insensitively across the whole string. That merges pages that differ only in path case, and it probably lowers paths on commit. I plan to route commit, recording and comparison through one rule, AddressRules::foldSchemeAndHost, which lowers only the scheme and host. I prefer that to special-casing each caller, so the address bar and the lists cannot disagree.

For the address bar I will add two Enter rows. The first is " WWW.Example.com/Docs/Read.HTML " with spaces around it. It must navigate to "www.example.com/Docs/Read.HTML": trimmed, host lowered, path kept. The second is "/no/Such/Notes.html". It must navigate to Service plus the path, unchanged. That confirms the existing Service prefixing still applies and a local path is not treated as a host. Both rows also check the text left in the bar. The rules tests cover the other cases: ports, user info, mailto and backslashes.